The gain-editing tests check the product's Layer III gain code with that same code. The test frames are built and read back with the product's own bit reader and writer and its own field-position tables. If a position were wrong, the tests would still agree with it. The short-frame test only feeds undersized buffers and never checks that nothing past the frame's end changed. Tests that need mpg123, sox, lame, mp3gain, ffmpeg or the test-data fixtures quietly skip when these are missing. I want the gain fields checked at the positions the format defines, short frames guarded byte by byte, and missing dependencies reported as failures.

Today `MakeFrame`, `ReadGains` and `ExpectOnlyGainBitsDiffer` all go through `WriteGlobalGain`/`ReadGlobalGain` and the product tables `kGainBitsMono` and `kGainBitsTwoChannel`. The mono case even passes the positions 39 and 98 by hand. So when `ApplyGainToFrame` is checked, both the expected and the actual values come from the same bit code and the same positions. An off-by-one in a table, or a reversed bit order, would pass every test. The tests need their own independent statement of where the four stereo fields and the two mono fields sit in the side information.

I will use a small layout header under `common/` that holds the format's positions (`kMonoGainBits`, `kStereoGainBits`) and plain byte-level `ReadBits8`/`WriteBits8`. The test helpers will use that instead of the product functions. The side-information pointer still starts 4 bytes in, or 6 with a CRC. The mask builder marks each field with 0xFF the same way, so "only gain bits differ" is now judged against the format and not against the product. I could have kept the product tables and only replaced the bit functions, but then a wrong table would still go unnoticed. Both have to be independent. Another test file already needs the same kind of independent reading (frame sizes for its own frame walker), so a shared header is better than copies in each file.

The short-frame test allocates a vector of exactly `length` bytes and only checks that the call returns. A write one byte past the end could land in heap slack and never show. I will place the frame at the start of a larger buffer and fill the 64 bytes after it with 0xA5. After the call, every byte from `length` onward must still be 0xA5. The frame region itself stays zeroed, with the header written when there are at least 4 bytes. Length 0 still passes nullptr. The lengths stay 0, 3, 4, 5, 6, 12, 25, 30 and 33, each under a `SCOPED_TRACE`.

Guarding the tail alone would let a function that writes nothing pass. The stereo side information ends with the last field at bits 218..225, so 33 bytes are just enough to hold all four fields. For that length I will read the gains back and expect 10, 11, 12 and 13, from amplify values 1 to 4 plus the 9 passed to the call. This pins down the boundary from both sides: nothing outside the frame changes, and a frame that holds every field gets every field written.

The decoder-based tests skip when a tool is missing, so an incomplete machine reports green. The same goes for the CRC test when `QUORVEL_TEST_DATA` or `crc.mp3` is absent, and for the ffmpeg part of that test. I will turn each of these skips into an `ASSERT_TRUE` whose message points to `scripts/install-deps` or names the missing fixture. `Decode` only checks the exit status of mpg123. An empty PCM file would then produce no samples, and comparisons on empty vectors could pass vacuously. So I also expect the decoded bytes to be non-empty and label the exit-status failure. Other test files seem to get matching treatment, including the shared tool helpers and the fixture loader.

In the end the tests should show four things. Frames built at the format's positions round-trip through `ApplyGainToFrame` with only the gain fields and the CRC word changing. Short buffers are never written past their end. The 33-byte stereo frame gets all four gains. And a missing tool, fixture or decode output fails loudly instead of being skipped.